Importing an unfinished download from its `.part.meta` file does not hold up next to the rest of the downloader.

- It does its own checks on the side file, separate from the start-up recovery, so the two can accept or refuse different files.
- It cannot tell when another process is transferring that same file.
- It refuses a side file that has no partial file yet, which is the state of a queued download.
- The next start does not look in the folder the task was imported from.

Import and recovery should judge side files the same way. A file that another transfer is using should be refused as held. Queued side files should import and start from zero. Imported tasks should come back after a restart.

Right now `import_unfinished_download` checks the side file inline, in this order:
- It reads and parses the text and insists on schema version 1.
- It requires that `meta.part_path` exists and that `lstat` finds a regular file there.
- It requires that file to be named `<task id>.part`.
- It runs the final path through `is_safe_final_path`.
- It requires the final path's folder to lie within the side file's folder, using `path_within`.

Only after all that does it take `rt.claims`, reject duplicates in the list, rename the partial file, write a fresh side file and delete the old one. The start-up recovery makes its own, similar judgement. That copy is the first problem: the two can drift, and the other work going in now gives side files states that neither copy knows about.

The second problem is other processes. A transfer now takes a `SideFileClaim` on its task's side file for the whole run and waits 500 ms for a holder that is only looking at the file. The current import never looks at that claim, so it could rename a partial file out from under another process's live transfer. The third problem is queued tasks. Their side file probably has no partial file beside it, and the present existence check turns that into a "Corresponding .part file not found" refusal.

I'm moving the judgement into a shared `check_side_file`, which recovery calls as well. Import passes no id and `schema_1_only`. It also passes a patience of 200 ms, a short wait for another process that is only starting up and peeking at the file. The check hands back the parsed meta, the folder, the resolved partial path and a `part_missing` flag. Faults come back as a `SideFileProblem` with a kind and a detail. Keeping the wording at each caller lets recovery log warnings while import returns `AppError`s. So a small `refusal` function maps each fault to import's existing message, keeping the old texts for the unreadable, unparsable, other-schema, unsafe-path, outside-folder, not-regular and naming cases. `Finished` reuses the old "not found" text. `InUse` becomes `target_held` on the detail. `PartNotOurs` and `PartOfAnother` both fall to the naming message. I'd rather not rebuild the claim logic inside import, because a second copy is exactly what got us here.

With `part_missing` set, the duplicate-list test compares only side-file paths, since an absent partial path can't collide with anything. The rename is also skipped, and the task starts at 0 bytes. `meta.part_path` is then set to the new name either way, so the side file that gets written points where the first run will create the partial file. The `std::error_code` moves down to the `fs::remove` of the old side file. After that I call `rt.queue_journals->list_folder(dir)`, so the next start searches this folder too. Recovery's `folders_to_search` reads those listed folders and de-duplicates them by device and inode.

A few edge cases need care. I need to confirm whether `check_side_file` keeps its claim past the call or drops it on return. If it drops it, a transfer could take the file between the check and the rename, and I should look at closing that window. The `<sys/stat.h>`, `recovery.h` and `path_within` includes leave this file, along with `lossy` and `is_partial_file_name`. `is_safe_final_path` leaves recovery, so every caller needs to go through the new check or its header instead.

Tests should pin down the following:
- Each refusal keeps its exact message text.
- A side file whose claim another descriptor holds is refused with the target-held error after a short wait.
- A queued side file with no `.part` imports, gets its new side file in the same folder, and starts paused at 0 bytes.
- The duplicate check still fires on a matching side-file path.
- The folder shows up among those recovery searches on the next start.